When nothing is shown on screen, scripted runs are slow. Every copy of pixels into a window is turned into the window's picture format at the moment it is made, even though a windowless (headless) setup rarely looks at most frames. Converting every copy of every frame takes most of the run time. Headless windows should only pay for conversion when someone actually reads the presented picture. What a reader sees must not change. Backends that display each copy as it is made must keep behaving as they do now.

Right now `Window::Blit` clips the rectangle against both the source and `image_`, then calls `ConvertRow` for each row straight into `image_`, and then reports the change through `OnImageChanged`. `Presented()` just returns `image_`. So each blit pays the full per-pixel format conversion whether or not anyone ever reads the result.

My plan is to defer conversion. A blit with a known format (8, 16, 24 or 32 bits) records a clipped copy of the source bytes, the format, `is565`, the palette when the source is 8-bit, and the destination rectangle. Those pending copies are converted in order the next time the picture is looked at.

Converting only the final frame is tempting, but copies can overlap partially, so applying them in order is what keeps the result correct. One shortcut is exact: a copy that covers the whole picture hides everything before it, so the pending list can be dropped at that point. Copies of small regions could otherwise pile up without limit, so I cap the held bytes at 16 MiB and flush once the total goes past that. Unknown formats, `StretchBlit`, `ResizeImage` and the immediate path must all flush first, or older pending copies would later land on top of newer pixels. `Presented()` becomes const-but-flushing, which makes `image_` and the pending state mutable.

A backend that paints each copy as it happens reads `image_` from `OnImageChanged`, so it overrides the new `DefersConversion()` hook to return false. Tests that held a reference to the image and read it after a blit now have to go through `Presented()`. They should confirm that clipping and 555 widening still give the same pixels.